When the core moves the grid's active cell on its own, the view follows it straight there, even onto a column the user could never land on. A system move should obey the same leave-cell rule as the user's moves, so that the cursor and the grid's active cell both end where the rule says.

Today seguirCursorDelGrid takes the grid's activeRow and activeCol, builds the model index one lower in each, and sets it as current unless the index is invalid or already current. The user's own moves go through aplicarRegla, but a cell the rule skips can still be reached when the core moves the cursor. That is the gap to close. I want to run the system's target cell through aplicarRegla as well. If the rule lands on a different cell, I must also write that cell back to the grid with setActiveCell, or the core and the view will disagree.

I keep the early return for the case where the raw target is already the valid current index. That avoids re-applying the rule and drifting when nothing moved. The grid reference has to become non-const so I can write back. After the rule runs, an invalid result still stops the method. A result equal to currentIndex stops before the siguiendo_ block. The header comment should say the rule applies here. The test should move the grid to (1,1) and check that both the cursor and the active cell end at (11,1).